The object-record fuzz target only exercises the reader that loads records into a figure. Pasting the private clipboard flavour is a second path that parses the same kind of bytes and builds objects from them, and nothing fuzzes it. Arbitrary bytes should also be pasted into the same populated figure. A message raised along the way must not stall or abort the run.

Today the target builds a FuzzFigure and reads a seed figure. It then reads the fuzz bytes as object records through read_records and writes the objects back with txt_write_objects(nullptr), all inside kelvo_fuzz_read_twice. The clipboard paste path takes object records too, but it runs only when a user pastes, so malformed clipboard content is never tested. The cheapest fix is to hand the raw data and size to paste_object_records from the clipboard header, right after the second read and before the write-back. It then runs against a figure that already holds objects the records can refer to. I pass the raw pointer and length rather than the NUL-terminated std::string copy, so the paste sees exactly the bytes given, embedded NULs included.

A paste can try to make an undo copy, and if that copy cannot be made it puts up a message. In a fuzzer that box must be answered at once, so I install a responder through KPDialog::setMessageBoxResponder that returns 0 on every request. Setting it inside the lambda covers both runs of read_twice. The write-back at the end then also covers objects that came in through the paste.